The period table that holds contributed periods is moving off the embedded SQL database to plain in-memory storage, and nothing pins down how it behaves. Keys, row order, the lookup from a date, clearing, and which table keeps a merge priority must stay exactly as callers expect. Otherwise the listings and merge steps that rely on those ids and that order could quietly drift.

Today `TablaPeriodos::Impl` holds a connection name, a table name, a row count and prepared `QSqlQuery` objects for inserting, deleting, clearing, listing all rows and listing from a date. It also builds its column list, adding "PRIOR" only when `conPrioridad` is set. I'm dropping all of that for an in-memory list, keeping only `conPrioridad`. Much of the behaviour the callers depend on probably came from the SQL side, and an in-memory version can easily get it subtly wrong, so I want a test that states it outright.

The rules I need to hold: `alta` hands out the next key above the highest one alive, so freeing the top key lets it be given again, while freeing a lower one leaves a gap. `filas()` sorts by start date, and rows with the same start sort by key, so a reissued key lands after the older rows of its start. `primeraDesde` with a date inside the range gives the row still running at that date, and with an invalid date gives nothing. `vaciar` starts keys again at 1. The "PERCOT" table discards a priority passed in and reports 0, while the merged table keeps it. I'd rather reimplement these directly than rebuild a tiny SQL layer in memory.

The test deletes keys 3 and 1, then adds one period with the same start as the surviving key 2 and one with an earlier start. That checks key reuse (3, then 4), the order 4, 2, 3, and the date lookup picking key 3 over key 2, which ends earlier. It then clears the table and re-adds a period to check the key restarts at 1 and PRIOR is 0. A second table, "PERCOT2", checks that PRIOR 3 survives there.